The LON signal editor has its own spreadsheet export and import buttons, with its own handling and its own backup-on-save logic after an import. The other protocol editors should get the same export/import of the signal table. The behaviour should be identical everywhere, and it should not be copied into each editor.

Today fConfLonA owns cmdExportar and cmdImportar. It builds and labels them in buildControls and setTexts, connects them in wireEvents, and implements exportarSenyales and importarSenyales itself. It also keeps an m_backupOnSave flag that cmdAceptar_Click checks: it calls keepTableBackup on the kSlotLon table before saveLonProject, warns and stops if the copy fails, and reports the backup path afterwards. Nothing in that is LON-specific except the slot and the CSV conversion of the grid.

I'm moving the buttons, their click handlers and the two path-taking entry points into fSignalEditor. It gets a buildCsvButtons helper and three pure virtuals: protocolSlot, csvExport and csvImport. Each protocol only supplies those. For the backup after an import, the base marks the table through markLossyLoad with rutaTablaSenyales(protocolSlot()) and the "CsvCopiaGuardada" text. That probably lets the common save path keep the old table, so the flag and the copying in cmdAceptar_Click can go. I still need to check that the LON save honours that mark.

The LON button loop no longer covers the CSV buttons, so buildCsvButtons must switch off autoDefault itself. Tests should cover three things. An import with faults leaves the grid unchanged and does not mark it. A clean import marks the grid changed and reports the row count. The next save keeps the replaced table beside the new one.